In the level view, every item stands frozen in the pose it was built in, even though many moveables carry animations that the mesh viewer can already play. Users want a choice in the "Ver" menu that makes the level's items play their animations in place, looped. The choice should be remembered between runs. When it is turned off, the items should go back exactly to their still pose. The aim is to see a level as it looks in motion.

Today the form's paint path for a level applies the camera flight, clears, draws `nivel_->Escena` and counts the frame. Only `controles_->Anda()` says whether the view is moving. `ActualizarTimer` keeps `Timer1` running in two cases: when the camera moves, or when a lone object is shown (`!EnNivel()`) and `Animacion1` plays. A level never asks for ticks of its own, so even if the scene could pose its items, nothing would redraw it. The scene is gaining `Animar`/`Detener`, and the "Ver" menu is gaining an owned toggle reached through `ver_->Animar()`. The form has to connect that toggle to the frame loop and the timer.

I'll hang the reaction on the toggle's `AlCambiar`, set up in `CrearMenuVer` next to the menu's other callbacks. It calls `ActualizarTimer` and then `Redibujar`. This starts or stops ticking the moment the choice changes, and redraws once so that stopping shows the still pose straight away. In `FormPaint` the toggle gets applied to `*nivel_` right after the flight and before drawing. The frame counter treats an active animation as motion, just like a moving camera. `ActualizarTimer` gains a clause for when `EnNivel()` and the animation is active. I'm keeping it separate from the lone-object clause so one case never runs the other's timer. Hidden or minimized windows still stop the timer. Timing, and undoing the pose with `Detener`, probably live in the toggle itself. Tests should pin the scene side: items move at given frames, an item whose animation has no frames stays put, and after `Detener` the vertices and picture are identical to the start.